The SQLite and PostgreSQL sessions each keep their own hand-rolled most-recently-used cache of prepared statements. SQLite uses a vector that it rotates and trims itself. PostgreSQL uses a list plus a key map. Each session also copies the same table-metadata caching logic around its catalog read. These duplicates can drift apart. Evicting or clearing a statement means repeating the cleanup by hand at every site, so it is easy to leak a statement or forget one. I want a single shared way to cache kept statements and table info. It should keep the same limits and reuse behaviour as now.

Today the SQLite session stores each CachedStatement, together with its SQL text, in a std::vector called cached_. Prepare scans the vector linearly. On a hit it rotates the entry to the front. On a miss it finalizes and pops the back entry once the size reaches kCachedStatements, then inserts the new entry at the front. When the schema generation changes, Prepare finalizes everything and clears. The destructor also loops over the vector and finalizes each statement. That makes three places that must remember to call sqlite3_finalize. The PostgreSQL session solves the same problem a second way, with a list and an unordered_map of string_view. Table() is also written twice, once per backend, and both copies do the same generation check, upper-casing of the key, lookup and missing_ handling.

I want to move the statement cache to a shared MruCache template. It takes a capacity and an eviction callback, and offers Find, Put and Clear. For SQLite the callback finalizes the statement, so eviction, the schema-generation reset and destruction all go through one path. The key now lives in the cache, so CachedStatement drops its sql field. kCachedStatements moves into the header because the member initializer needs it there. The destructor only has to call cached_.Clear(). I call it explicitly because the callback captures this and uses sq_, and I don't want to depend on the order in which members are destroyed. A cache keyed by the SQL text is the natural fit, and it gives me a lookup that doesn't walk every entry. For tables, Session::Table becomes the shared caching wrapper, and each backend overrides only ReadTable. A table that does not exist still goes into missing_ and is asked for again next time.

Tests should cover several things. A repeated statement must be reused rather than prepared again. Once kCachedStatements distinct statements are cached, adding another must finalize the least recently used one. A schema change must clear the cache. Destroying a session must finalize every kept statement. A table created after a miss must be found on the next lookup.